When isotherms are imported with a demagnetising correction (given by --demag or --shape together with --density), the import record says nothing about it. A repeated import from that record therefore cannot apply the correction again, so it does not reproduce the run's files byte for byte. The record should keep the request and what the correction did. Records of imports made without a correction should stay exactly as they are today.

Right now import_record_text writes the options and the result into a JSON record. The result gets other_direction_left_out only when that flag is true. parse_import_record reads the options back, and the replay reruns the import from them. ImportOptions now has an optional demagnetising request and ImportResult an optional DemagnetisingCorrection, but neither reaches the record. The replay would then run the import with no correction and write isotherm files that differ from the run's. I follow the pattern already used for other_direction_left_out and write the keys only when the optionals are set. That way, records of uncorrected imports keep their bytes. Under options I store the request as it was given: the factor (null when a shape was given instead, through optional_json), the shape string and the density. The parser rebuilds DemagnetisingRequest from these only when the key is present.

Under result I write the factor that was used, where it came from, the density, and the largest correction with the temperature and applied field at which it occurred. These are for reading. The replay needs only the options, so I do not parse them back. The test should check three things. First, the demagnetising key appears in the result exactly when the option was given. Second, the recorded factor equals shape_factor("box:1,2,3"), the recorded shape reads back, and the largest correction is positive. Third, the repeat reproduces every file, isotherms.dat included.